When the display goes away mid-run, the exit status is chosen without knowing whether the image file has been placed or dropped. The status should reflect that. A refused image file should also carry the system's own explanation, so users learn why it cannot be written.

RestoreState records when the closing message is chosen (runClosed). It records when the job has left its thread (jobEnded). For a refused image file it keeps only an ImageFileProblem code. RestoreJob sets runClosed before calling SettleImageFile, so runClosed alone cannot show that the file is actually in place or dropped. If the display is lost during that window, a status based on runClosed could report success for a file that never landed. I'm adding a second atomic, runSettled, which RestoreJob sets right after SettleImageFile returns. The display-lost handler then keeps the real exit status only when jobEnded or runSettled is set. Otherwise it reports a stop.

For refusals I'm adding a fixed 256-byte imageFileReason buffer next to imageFileProblem. A fixed array suits this plain state struct better than a string member. TakeImageFileWord must clear it on each /D word and fill it through snprintf, which truncates long messages. A test should check that a fifo with no reader is refused with "pipe" in the reason.